Argument binding for our extension functions has a few fragile spots. A bound keyword value is only borrowed from the keywords dict, so if caller code that runs during the call body empties that dict, the value can be freed while we still use it. A caller-defined sequence passed where a list of strings is expected can report any length it likes, and we reserve that much memory up front. Our TypeError messages are also built in a way that can fail on text that is not clean UTF-8. Arguments should stay alive for the whole call, and errors should always come through intact.

Right now `Arguments` keeps a `std::array<PyObject*, kMaxParams>` of borrowed pointers. `bind` fills it from `PyTuple_GetItem` on the positional tuple and from the keyword dict's values. The header claims the tuple and dict outlive the call's body, but that is not a promise I can rely on for the dict. Reading an argument can run the caller's own code: a sequence's `__getitem__` in `read_text_list`, or whatever a mapping reader calls. That code can clear the very dict the keywords came from. Once it does, the borrowed pointer in `values_` dangles, and the next accessor touches freed memory.

The fix is to give each bound value a reference of its own, so `values_` becomes an array of `Ref`, filled with `Ref::borrow(...)`. I prefer this to copying the kwargs dict at entry. A copy costs a dict allocation on every call. It also leaves the positional items borrowed, so two lifetimes would need reasoning about. Owning each value keeps one simple rule: whatever `Arguments` holds lives as long as it does. `operator[]` goes on returning a raw borrowed pointer via `.get()`, and its comment should say that pointer lives as long as the arguments object, so callers don't change. Inside this file, `text`, `optional_text`, `text_list`, `text_map` and `optional_dict` read through `(*this)[index]`. The null checks in `bind` and `text_or` become tests of the `Ref`'s truth. The header comment on the class has to be rewritten as well, since its claim about borrowing stops being true.

In `read_text_list`, `PySequence_Size` on a user-defined sequence returns whatever `__len__` says. `texts.reserve(size)` with a huge value throws `std::length_error` or `bad_alloc` before a single item is read. Each item is fetched one at a time anyway, so a short sequence that lies about its length should fail with the Python error from `PySequence_GetItem`, not with a C++ exception. I'll reserve only when `PyList_Check` or `PyTuple_Check` holds, though a subclass of either can still report any length through its own `__len__`. Other sequences just grow the vector as items come in.

`raise_type_error` currently takes a `const std::string&` and calls `PyErr_SetString`. That function decodes its argument strictly as UTF-8 and stops at the first NUL. So a message that contains bytes from a caller's input could turn into a decoding error instead of the TypeError we meant to raise. The raising helper that the other binding files are moving to probably decodes with replacement, as `raise_panic` used to do by hand. Switching `raise_type_error` to it, with a `std::string_view` parameter, keeps this file in line with them. The `fmt::format` results still convert implicitly.

For edge cases: a positional tuple is immutable, so owning those items is mainly about one uniform rule, and it costs only an incref each. An omitted parameter stays an empty `Ref`, so the "no argument" and None paths behave as before. The multiple-values check must still fire when a keyword repeats a positional argument. Since `Ref` has value semantics, the array no longer needs the `{}` initializer.

Tests should pin down three things. First, a custom sequence whose `__len__` returns a very large number and whose `__getitem__` raises `IndexError` early must give back that Python error, with no crash or memory blow-up. Second, a keyword argument must stay usable after the caller's code, run mid-call, drops the dict's references, for example a sequence argument whose `__getitem__` clears the kwargs dict; this is best run under a debug or sanitizer build. Third, the existing missing, unexpected and duplicate keyword messages must keep their exact text.